Every skin change currently waits for its history entry to be flushed to disk on its own, even though the pending entry written earlier in the change is already flushed and holds everything needed to rebuild that entry. That second flush adds a wait to every change. I want a change to finish without that extra wait. A crash must still lose nothing: an entry that a crash leaves missing or cut short must come back whole on the next change or start. Once an entry is known to be whole on disk, its leftover pending entry should be cleaned up.

At the moment `HistoryRecorder::commit` writes the entry through `writeEntryFile`. That helper writes a temporary file beside the entry's name with `writeDurably`, which probably flushes it, and then renames it into place. After that, commit unlinks the pending entry. The pending entry is flushed already, and it holds every kept file. So the ordering buys durability by paying for a second flush on each change, at the moment the user is waiting.

I want to make that flush optional. `writeEntryFile` gets a flag. When it is off, the helper writes the bytes with the plain loop in `writeAll`, starts writeback with `sync_file_range`, closes the file, and renames as before. That means `writeAll` has to move above `writeEntryFile`. Commit passes the flag off and no longer unlinks the pending entry, so the pending entry stays behind as the safety net. I considered keeping the flush and only skipping the unlink, but that saves nothing. Unlinking the pending entry before the entry is durable is not an option either, because a crash in between would lose the change.

Someone then has to decide later when a pending entry may go. I'll add a helper, `entryOnDisk`. It opens the numbered `.entry` file and reads it with the usual limit. It returns false if the entry is missing, unreadable or parses with damage. Otherwise it calls `fdatasync` on it, and only when that succeeds does it unlink the matching `.pending` file. Calling fdatasync at that point, after the fact, is cheap when writeback has already finished, and it makes "on disk" true before the net is removed.

There are two callers. In `finishPending`, once the pending file's lock has been taken, an entry that is already on disk means the pending entry is simply skipped rather than replayed. A missing or damaged entry falls through to the existing replay, which rebuilds the entry from the pending one. The `HistoryRecorder` constructor sweeps every `.pending` file while it holds the history lock. It takes each file's flock non-blocking, so a change under way that holds its own pending entry is left alone, and it lets `entryOnDisk` drop the ones whose entries made it.

Next-id selection already scans both `.entry` and `.pending`, so a pending file sitting beside its entry does not cause a clash. `prune` and `forgetOlder` remove entries by id, and they now have to remove the matching `.pending` as well. Otherwise a stray pending entry could later resurrect a forgotten entry through `finishPending`. After the removals they still call `removeUnreferencedBlobs`, and I should check whether that walk also looks at pending entries.

For tests, the first case truncates a freshly made entry to a few bytes and checks that it reads as damaged. It then runs `finishInterruptedChanges` and expects the entry to come back undamaged with the same number of kept files, with no `.pending` left in the entries folder. The existing kill-at-every-step test can no longer demand that no pending entries exist. Instead it should require that every remaining `.pending` has an `.entry` with the same id beside it, meaning a leftover pending entry only ever belongs to a committed change.